The map pictures give no sign of which cells rest on bad numerics. Some cells, for example scenario 107 at a coarse time step, change their total energy by well over a percent, yet they are drawn like every other cell. Readers may take an artefact of the integrator for a physical result. Untrusted cells should be marked in both the PNG and the SVG, in every colouring mode, and the SVG legend should explain the mark. The SVG also needs a proper layout: every text stays inside the picture, long titles and subtitles wrap, the y label sits close to its tick labels, and the legend sits close to the right edge.

At present the map grid stores, for each cell, the end name, the v3 > vesc flag and the optional ratio. Nothing records whether the run conserved energy. Both map paths, MapRun::Take for live runs and MapCellsOfCsv for a reread CSV, call grid.Set without any such signal. The rows already carry energy_err, though, so the information exists but is dropped. I want Set to take a flag computed by EnergyUntrusted from the row's energy error. From the CSV side, that means finding the energy_err column by name. If the column is missing or the field is empty, the optional stays empty, because old CSVs must still load and simply show no untrusted cells.

To draw the mark, I choose hatching over the cell's own colour rather than a separate colour. A separate colour would hide the outcome or the ratio, and the cell would no longer tell what happened. Diagonal black and white stripes keep the underlying colour readable in both the outcome and ratio modes. The SVG adds a legend swatch labelled "untrusted (energy changed > 1 %)". That entry must only appear when at least one cell is hatched. Otherwise the legend would advertise a state that does not occur.

The current SVG test pipes the file through python3's ElementTree and only checks which texts appear and in what order. It cannot tell whether a text runs off the canvas, where the y label sits, or how much is hatched. I plan to move this into a shared test helper, svg_test::Seen. It should return a textual description: "text:" lines, "outside:" lines for anything beyond the picture, a "hatched: N" count, and measured margins such as "y-gap" and "right" that svg_test::Margin can read. This also removes the dependence on /usr/bin/python3. The trajectory SVG test can then reuse the same helper to check its own y-label placement for both AU and km ticks, since km tick labels are long and are the ones that push the label away.

For the edge cases, a very long subtitle must wrap rather than overflow. A 70-odd-digit m3 value in ratio mode covers that. Bytes in a field that are not UTF-8 must still come out as U+FFFD. The "escaped before escaped, v3 > vesc" ordering only makes sense when the faster outcome appears at all, so I check it conditionally.

The untrusted case needs a real scenario. Scenario 107 over a 2 x 3 grid, with start 350.58 to 350.6 and tdfact 0.2 to 0.3, gives one cell whose energy drifts past the threshold, the 18.4 % one at 350.59 and tdfact 0.2. I use that grid for the hatch count of 2, in both outcome colouring and ratio colouring, the latter with --energy.

The PNG test should pin the pattern exactly. The image is 600 pixels wide, and each cell is 200 x 150 pixels. I check stripe pixels at x 204 (black), 205 (white) and 206 (escaped blue), all at y 150. I check a corner pixel at 399, 299, which is blue in either case. Pixels at x 402 and 403, in the neighbouring trusted cell, must be plain blue, which confirms the hatch stays inside its own cell. For the SVG, each case asserts: no "outside:" entries, a y-gap between 4 and 12, a right margin of at most 24, the expected hatched count, and that "untrusted" appears if and only if something is hatched.